The host's main window greets a user with nothing but a title and a log of window messages from the module. To open, copy or delete a quotation sheet he has to type its serial number from memory into a bare integer box, which nobody actually remembers. The window should show the signed-in user's own recent quotation sheets up front, let him open one directly, and keep the list current when he switches user, deletes a sheet, or the editor loads or closes one. Picking a sheet for open/copy/delete should let him find it rather than recall a number.

Today the central widget is a bold title, a label and a read-only QPlainTextEdit (messageLog) that receives whatever the module posts. The open, copy and delete commands all go through askNumber, which calls QInputDialog::getInt with a default of m_lastPellor (or 1) and a range up to INT_MAX. That works for someone who knows the serial, but a user sitting down at the window has no way to see which sheets are his, so the host is only usable by whoever already knows the keys.

The host has never needed a database connection of its own: it only publishes the connection string through the shared map for the module. To list sheets, and to let a chooser look them up, it now needs one. I'll add database(), which creates a db::Connection owned by the window on first use, sets m_connectionString and opens it, catching db::DbError, writing a line to the log and returning nullptr. Opening lazily keeps startup free of a database dependency and means a missing or broken data directory shows up as a log line rather than a crash; retrying whenever the connection is not open also lets a later refresh succeed once things are fixed.

The list itself goes into a separate RecentSheets widget, placed with the log in a vertical QSplitter, the list on top and favoured through the stretch factors and initial sizes, because that is what the user looks for first. Its openRequested signal feeds straight into openDocument, so there is no second open path. refreshRecent clears the list when there is no user id, shows a note pointing at the log when the connection fails, and otherwise refreshes with the connection, user id and name. It runs from setUser, from a new File-menu action bound to QKeySequence::Refresh, after a DeletePellor that returned nonzero, and when the message handler sees MsgQuotationLoaded or MsgEditorClosed, since a sheet just loaded or closed may have been saved and moved in the order.

For asking which sheet, rather than enriching the QInputDialog I'll replace askNumber with askSheet, which returns the key or 0 on cancel and delegates to a SheetNumberDialog that can consult the connection, seeded with m_lastPellor. If there's no connection it shows an error box and returns 0, so callers just test for zero. copyDocument now records the chosen id in m_lastPellor; openByNumber passes the id to openDocument. That drops QInputDialog and climits.

Ownership matters: RecentSheets holds a dataset reading from m_db, and both are children of the window. Child destruction order follows creation, and m_db is created lazily, after the list, so I'll delete m_recent explicitly in the destructor before the QObject tree tears down the connection. I also need to check that refreshRecent is never reached before m_recent exists — setUser may run early, so the constructor must build the central widget before anything calls it; that ordering needs a look.

Tests should pin down that after setting a user the list shows that user's sheets from the demo data and no one else's, that an unset user leaves it empty, that a failing connection gives the note and a log line instead of throwing, that a successful delete and the loaded/closed messages trigger a refresh, and that openRequested opens the chosen sheet. The demo data is being made more realistic alongside, which helps such tests see plausible sheets.